The shop app has no sales reporting today. Users want to ask for a date range and get back three things: revenue and profit grouped by day, week or month, the top-selling products, and the slow movers. These need to be reachable through the same command channel the UI already uses.

The dispatch table kCommands maps each command name to an optional argument key and a lambda. Today it holds the core commands plus those for backup and CSV, and it has no reporting commands. The report logic itself lives in commands/reports.hpp. The decoders decode_report_request and decode_report_range check the dates and the grouping. So what is left to do here is include that header and register three entries under the argument key "report". get_sales_report and get_top_products already serialize through text_of, like the other commands. Slow movers come back as a vector of SlowMover, so I wrap that in json_array with write_json per element. I don't add a dedicated wrapper type for it.

The dispatch test's count has to grow by 3. The three calls also belong in gated_calls, so a locked store rejects them. Probably I should also check that bad dates, or a `to` earlier than `from`, come back as decode errors through the channel.